Running a script through the SQL runner costs extra round trips for every statement. Each statement is prepared on a fresh statement that then needs its own close, and each change needs a separate prepare request and execute request. Scripts of many statements should take fewer requests. Tables used by the last statement must still be released before the client sits waiting for more input.

Today `SqlRunner::Run` calls `RunSql(session_, ...)`. That builds a temporary `Statement` for every statement other than COMMIT or ROLLBACK. For an INSERT, UPDATE or DELETE it prepares and then calls `Execute`, and the close comes when the temporary ends, so a script pays for prepare, execute and close on each line. Instead, I give the runner one member `Statement` and add a `RunSql` overload that takes it. A prepare that names an existing handle makes the server close the previous statement in the same request. Counted changes are prepared with `kPrepareRunAtOnce` and one run set, so the prepare itself runs them. The result is read from `ran_at_prepare`, and `Execute` is the fallback when the server ran nothing at the prepare, or when the run gave way. The session-based `RunSql` stays as a wrapper, so other callers keep working.

The cost is that the last statement now stays open and keeps its tables open. Another session's definition of those tables would be refused. So the runner needs a `Release()` that closes it if a handle exists. Callers that block on typing or a pipe probably have to call it, and those still need a look. The `kStart` branch is just restructured. Tests should pin down that row counts and status match the two-request path, that a query is still fetched, and that after `Release()` the handle is closed.